Title building is not tested for large textbases, where runs are grouped by more than one per directory entry and the last group may have fewer runs than a whole group. Reaching that size takes hundreds of thousands of texts, and building a full corpus that large just to test titles is heavy. I want these large cases covered cheaply, from nothing more than a list of titles.

Today `build_titles` takes a `Corpus` and reads `corpus.texts[t - 1].title` for each text. It packs the entries into runs of `kTitleRunBytes`, and `title_group_runs` doubles the group size for every 5119 runs. The groups-of-2 path, and the case where the final group comes up short, only appear from 5119 runs on, which is about 61 × 5119 texts of 126-byte titles. Building a corpus that big only to exercise the title encoding is wasteful. So I'll split the builder. The core works on titles alone, where title t is `titles[t - 1]`, and the corpus version collects `std::string_view`s into a vector and delegates to it. For that, `stored_title` has to take a string_view while still cutting at the first NUL and at `kTitleMax`. The header needs `<string_view>` and `<vector>`.

The test uses one shared 126-byte title repeated, so memory stays small. For 61 × 5119 + 1 titles it should pin down 5120 runs, a directory of 2 + 4 × 2560 bytes, the title file size, and lookups at the run edges. For 61 × 5120 + 1 titles the short last group is filled with a run of its own, giving 5122 runs. The last text should still be found, and one past it should give "<not found>". I still need to check that the builder pads that way.